The relative-warp variance plot code still uses the old Delphi-style type names: TPlotVarBEF for the window, TPlotVarBEOptionsF for its options dialog, and TOptionsBEVar for its options. The shared bases have the same problem (TPlotWindow, TPlotOptionsDialog, TColorButton), and so do the consensus plot types. These T-prefixed, F-suffixed names are hard to read. They also clash with the descriptive naming used elsewhere, such as VarBEPlot and PlotWindowLinks. The types should get plain, descriptive names. The header, the implementation and every test that uses them must agree. Behaviour, settings sections and window object names must not change.

Today the variance plot header declares TPlotVarBEOptionsF, derived from TPlotOptionsDialog, and TPlotVarBEF, derived from TPlotWindow. Both take a TOptionsBEVar& and hold it as bevar_ and options_. The window exposes its dialog through optionsDialog(), held in a QPointer<TPlotVarBEOptionsF>. The names come from an older convention: T marks a type and F marks a form. They sit awkwardly next to newer types like VarBEPlot in the same class. The goal is only to rename. Nothing about what the plot computes or draws should change.

I will rename in step across the codebase. The options become VarBEPlotOptions, the dialog VarBEOptionsDialog and the window VarBEWindow. The bases become PlotOptionsDialog, PlotWindow and ColorButton. On the consensus side, TOptionsConsen becomes ConsensusPlotOptions and TConsensusF becomes ConsensusPlotWindow. I will not add aliases for the old names. Every user is in this project, and aliases would keep both spellings alive with no clear end. The string literals stay exactly as they are: "PlotBEVarOp", "lmkPlotVarBEOptions", "PlotVarBEF" and the dialog title. They are settings keys and object names, and changing them would lose users' stored options and window geometry.

In this test file the fixture needs its Open() return type and options member moved to the new names. The dialog pointer in the options-dialog test and the two options objects the defaults test constructs from "PlotBEVarOp" need the same. The screenshot and dark-style tests also use these types and need matching edits. The dark-style test looks dialog buttons up with findChildren on the colour button type, so that lookup must move to the renamed class or the test will not compile. The reference to kAxesWidthRange moves to the new options class. Some constructor initialiser lists and parameter lists need reflowing once the names change length. Any declarations of the renamed bases and consensus types elsewhere still need a look, along with any other references to them.

No test needs new assertions. The existing ones already check the dialog title, the ini defaults for reference and regression lines, and the stored overrides. If they pass unchanged under the new names, the rename kept the behaviour, the settings keys and the widget lookups intact.